Today "<program> <command> --help" ignores the command and prints the program's general help. Users want per-command help instead: a usage line for that command, a longer description than the one-line summary, the command's own options, and the options every program accepts. Without it they cannot find out how to call one command.

Right now handle_command_line checks for "help" after parsing and always appends help_text(spec). That output lists commands with their one-line summaries, but nothing about a single command. A Command carries a summary and its own options, yet it has no room for a fuller explanation. I am adding a description field to Command, defaulting to empty, and an overload of help_text that takes the spec and one Command. When the description is empty, the overload falls back to the summary. It prints a usage line of the form "Usage: <name> [OPTION]... <command> [OPTION]..." followed by the command's arguments. Then come the description, the command's options, and a "Common options" section.

For that last section I considered listing all of the spec's options, but a command's help should only show what applies everywhere. So I filter the program's own options to those whose names appear in common_options(), and I use the program's entries so the help text matches. handle_command_line looks up parsed.command() among spec.commands and picks the overload when it finds a match. When no command is given, the old help still appears. The header comment for the dispatch needs to say this. Tests should check that "cmd --help" shows the command's usage line and options, and that a bare "--help" is unchanged.